When a real transform's input is mostly zero padding, as with a short signal in a long FFT frame, the complex FFT still runs every radix-2 level over data that is largely zeros. Callers should be able to pass a half-filled buffer and skip that wasted early work, with results unchanged.

Today ForwardFromBitReversed takes data already in bit-reversed order and runs every stage. When only the first n / 2^s inputs are nonzero, each of the first s radix-2 levels merges a value with zeros, so its output is that value repeated 2^s times in bit-reversed order. A caller that is already permuting while it copies can write those copies itself and tell the transform how many levels are already done. I am adding a defaulted levelsDone argument so that Forward, Inverse and existing callers keep their behaviour. The stages are radix-4 with one leading radix-2 stage when oddLog2_ is set, so skipping is only valid at a stage boundary. Rather than splitting a radix-4 butterfly, I expose StageBoundaryAtMost, which rounds a level count down to the nearest boundary: 1, 3, 5… or 2, 4, 6…, and 0 below the first.

Stages now takes levelsDone as well. The inverse path passes 0. The real FFT clamps filled to [0, n], computes how many levels it can skip from it, and handles an odd filled count by zeroing the missing imaginary part. Tests should compare the result with a fully zero-padded run, for both odd and even log2, across filled values including 0, 1, n and the values near each power of two.